Worker results are handed back as a bare int outcome, compared against loose constants such as OutcomeDone, OutcomeError, OutcomeApiLimit and OutcomeParseError. Any int fits, so a callback can receive or compare against a value that is not an outcome, and the compiler never objects. The outcome should be its own distinct type, so that every OnResult handler, every outcome comparison and every outcome-to-text lookup names outcomes explicitly and wrong values fail to build. Callers across the app, benchmarks and the worker lifecycle tests all need to follow.

Right now every worker's OnResult callback has a second parameter of type int. The lifecycle tests in this file show it directly. TTwitterFriends, TTwitterRateLimit and TTwitterUpdate each get a lambda taking an int it ignores. The hand-back test checks the run's result against OutcomeDone. Elsewhere the composer's PostStatusDone, the fetch cycle's FetchFailureText switch, and the favorite and destroy handlers all take an int too. So nothing ties an outcome to the set of values a worker can actually produce.

I'm replacing the int with a scoped enum, TOutcome, whose members are Done, Error, ApiLimit, ParseError and probably the rest of the old constants. A scoped enum is better than a plain enum or keeping the constants with a typedef, because it does not convert silently to or from int. Once the callback signature changes, every lambda that still declares int becomes a type mismatch. That forces each call site to be updated. In the switch in FetchFailureText, its default branch keeps the empty result for outcomes that show no text. I still need to check that the request-text tables' ForOutcome overloads accept the new type. I also need to check that nothing persists or logs the outcome as an integer, since that would now need an explicit cast.

In this test file the change is mechanical. The lambdas that only set handedBack switch their parameter to TOutcome. The hand-back test's expected value becomes TOutcome::Done. The lifecycle behaviour they assert stays exactly the same: the hand-back runs on the UI thread while the worker is still counted live, stopping ends a worker stuck on a silent server or in a start delay, and no result reaches a receiver that is gone. The benchmark's completion check moves to TOutcome::Done in the same way. The other edits travelling with this in the composer and fetch cycle are separate and don't affect these tests.